Two statements in the decimal digit rounding and splitting code run past the line-length limit the rest of the file follows. They should be wrapped to match the house style, with no change in behaviour, so the file stays readable and clean under the formatter.

In roundDigits, the moreAfter check calls find_first_not_of('0', keep + 1) on d.digits and compares the result to npos, all on one long line. In splitDigits, the assignment that places d.digits[i] into integerPart at index size - 1 - power is also a single overlong line. Both work correctly. The only problem is width, which probably trips the formatter's column limit.

I only break each statement after its operator, '=' in both cases, and indent the continuation. I don't add a helper or a temporary variable, because that would change more than the formatting requires. The casts, bounds and comparisons stay exactly as they are, so rounding ties under HalfRule and digit placement are unaffected. No new test is needed, though the existing rounding and splitting tests should still pass unchanged. Other long lines elsewhere in the file may still need a look.